Passthrough disk units report each ability's largest transfer as the fixed figure built into the plugin. The kernel often accepts less in a single request on a particular disk, for example a USB bridge with a short queue. A client that sizes its transfers from the reported ability, such as a firmware download, then sends requests that the kernel refuses before they reach the device. The reported largest transfer should never be more than the kernel accepts for the disk that is open now, rounded down to whole 512-byte blocks.

Today `OpenDisk` holds only the file descriptor, and the units answer 'get ability' by copying the stored ability into buffer 1 unchanged. Nothing records what the kernel allows per request. So `maxTransferBytes` is whatever the plugin set up front. When the disk's own limit is smaller, every full-size request a client builds from that figure fails in the kernel. The cause is that nobody asks the kernel. The figure belongs to the open disk, so the place to learn it is when the disk is opened.

My plan is this. `openDisk` reads the limit with `KernelIo_MaxTransfer`, and if that call fails it stores 0, meaning "unknown". `OpenDisk::capTransfer` returns the ability unchanged when the limit is 0 or the ability already fits. Otherwise it returns the limit rounded down to a multiple of 512. `DiskUnit::capTransfer` takes the mutex and uses the disk that is open now. While the disk is away, it returns the ability unchanged rather than a stale or zero figure.

I could patch each unit's switch case separately. Instead I add a `copyAbility` template on `DiskUnit` that does the index lookup, the cap and the copy, so the ATA and NVMe units share one path. The bridge unit applies the same cap inline. NVMe gains abilities of its own, and the firmware tool's transfer-limit walk has to learn to read them. One edge case needs care: a kernel limit below 512 rounds down to 0. That is worth a look, and a test should pin it down. Tests should also cover an ability under the limit passing through unchanged, an unknown limit leaving the ability as it is, an uneven limit being cut to whole blocks, and a disk that has gone away.